The contractor material list and work order print forms each build the same "Header Shading" option group and the same page-top sequence on their own. Because of that, the two forms can drift apart. They should share one definition so both look and behave identically and one edit reaches both.

In TForm_ContMatListPrint::buildControls I build a TRadioGroup titled "Header Shading" with None through 25% in two columns, then select index 1 (5%). TForm_ContWrkOrdPrint builds the identical group. In each form, PrintHeader sets half-inch margins with SetReportMargins, prints the claim page header dated by estimateprint::PrintedEstimateDate(), moves the top margin down 0.25, and calls ResetSection. Only the steps after that differ: PageFresh is set in one form, and PageHasLines, LineOnPage and TitlePending in the other. I'll move the shared part into the docprints helper unit. One factory function will return the preset radio group. One header function will cover the margin and claim-header sequence.

Each form keeps its own post-header state flags, because those are its own business. The helper unit needs new includes for the estimate print, report and claim page frame. Its header gets forward declarations for QWidget, TRadioGroup and report::TBaseReport. A test should pin down that the shading group still defaults to 5% with the same six choices. It should also check that after the header the top margin sits 0.25 below the claim header, in both forms.